Reads of several classes that go out in one server request all land in the module's single dataset per class, so two classes' rows can't be kept apart. Callers need separate caller-owned datasets that still behave like the module's, and a way to queue their opens on one request.

Today TDM holds one named dataset per remote class, reached through dataSet(name), and plainFetch fills it directly. When I batch reads of several classes into one ServerAction, each class needs its rows in a dataset of its own. I can't reuse the module's dataset for that. So I'll give callers a fresh DataSet that the caller owns through a unique_ptr. It copies the model's provider and provider name, each parameter's name and type, every field definition, and the onNewRecord default. With those copied, an action can apply its change log the same way it would for the module's dataset. Building one from scratch at each call site would miss one of these pieces sooner or later.

The second helper closes the dataset, sets its parameters through setParams, and adds the open to the caller's ServerAction. No rows arrive until that action is sent. Closing first matters because a twin may be reused across batches. Tests should check that a twin has the same field count, parameter names and types as its model. They should also check that two opens queued on one action fill their own datasets separately. Callers that batch reads still need to be moved over to this.